The outline tests compute pi by calling std::acos(-1.0) in several places, such as the regular-polygon helper and the rotated-rectangle centre check. This reads as a workaround and hides intent. The tests should use the standard library's named pi constant instead, while computing the same values and keeping every tolerance unchanged.

Right now the RegularPolygon helper builds vertex angles as 2 * std::acos(-1.0) * i / n + 0.1. The ListQueries.Rectangles test checks xc against 3·cos(π/6) − 2·sin(π/6), and it also writes π as std::acos(-1.0). That idiom is a runtime call standing in for a constant, and a reader has to recognise that acos(-1) equals π. The project probably builds as C++20 already, so std::numbers::pi from <numbers> is available and states the intent directly. I'll add that include next to <cmath> and swap each acos(-1.0) for std::numbers::pi. I'd pick that over a file-local kPi constant or M_PI, because M_PI is non-standard and a local constant would just duplicate what the library already has.

Both forms give the double nearest π, so the polygon vertices and the expected xc should not change. The existing 1e-9 tolerances stay as they are and keep pinning the behaviour. No new test is needed. What still needs a look is whether other test files in the suite use the same acos idiom and should get the same cleanup.